Tests and views currently reach straight into the document's public fields for the zoom, the current track, the cursor, the block anchor and the sample-shown flag. Writing those fields directly skips the refreshes the views and status bar rely on. The document should own that state and expose it only through accessors, so nothing can change it without the views being told. The main-frame tests must follow this.

Today the main-frame tests set Doc()->m_zoom = 1 and Doc()->m_currentTrack = 1 directly, then read m_zoom back after the F9 and F12 shortcuts. A raw write like that bypasses any update hint or status refresh. In the status test, UpdateStatus(0) is even called by hand after changing the track. The document header is moving this state into read-only getters, GetZoom and GetCurrentTrack, plus setters documented as the only way to change it and as telling the views. Once that happens, the direct field access in this file no longer compiles. Keeping the fields public but documented would let code keep bypassing the views, so I am closing them off instead.

In this file I switch to SetZoom(1) and GetZoom() in the shortcut test and to SetCurrentTrack(1) in the status test. The assertions stay the same. The shortcut test still expects 0 after "&Adapt" and 1 after "&Full Detail". The status test still expects field 1 to keep "Tr. 1/2" while an operation runs. That matters because SetCurrentTrack refreshes field 1 by itself, and the test should show that the refresh is held back during progress and not shown when progress ends. The document tests and the sample view need the same migration.